The file-system layer and the code around it do not follow one layout. Some one-statement `if` bodies sit on the same line as their condition and others on the next. Short free functions are squeezed onto one line. A few long signatures and trailing comments are not wrapped or aligned. Running the project's formatter on these files would therefore produce unrelated churn in every later change. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

The POSIX file-system code is correct but written in a compact style. Almost every error check is a one-liner such as `if (fd < 0) return LastError();`. The EINTR retries in `ReadAt` and `WriteAt` are `if (errno == EINTR) continue;`. Helpers like `LastError` and `TemporaryPathFor` are whole function definitions on a single line. `WriteFileAtomically` chains three `if (!ec) ec = ...;` statements, and `JoinPath` and `ParentPath` use the same terse early returns. The fault-injecting file system and the error log are written the same way, so the pattern runs through the whole storage layer.

The problem is that this does not match what the formatter produces. The formatter puts a brace-less `if` body on its own line. It expands short free functions and out-of-line member definitions into full bodies. It wraps signatures that run too long, such as `TErrorLog::LogError` and the `FileSize` override in the fault-injecting header. Short inline members inside class bodies, such as `Exists` and `IsDirectory` in `FaultInjectingFileSystem` and `Size` in `FaultInjectingFile`, can stay on one line. Until the code is reformatted, anyone who formats a file they touch picks up dozens of unrelated line changes.

I would rather reformat these files in one pass than fix them piecemeal as they are edited. A mechanical sweep keeps the noise in one place that is easy to review. The alternative is to loosen the formatter to allow the one-line forms. That would make the style depend on whoever last touched a function, and it would leave the header comments unaligned: the `OpenMode` enumerators and the parse-function declarations in the date header. I am not adding braces around the single statements either. The formatter's output keeps them brace-less, and adding braces by hand would be a style decision the tool does not enforce.

The main risk is changing meaning by accident, so I check each split body. Every brace-less `if` keeps exactly one statement under it. The `continue` after EINTR stays inside the retry loop, and the `break` on a zero-length read still ends the read loop. In `WriteFileAtomically`, each `if (!ec)` still guards only its own assignment. The cleanup path that removes the temporary file still runs whenever `ec` is set. The `struct stat st {};` declarations and the `while (dirent* entry = ::readdir(dir))` loop are left as they are. No condition, comparison or return value changes; only whitespace and line breaks do.

The same treatment goes to the fault-injecting file system and its header, the file-system interface header, the date/time header and the error log, so the layer is consistent as a whole. The date/time header also gains a `RacingDay` declaration in the same change. That is separate from the formatting, and its definition and callers still need their own look. Apart from that, nothing in the interfaces changes, so no caller needs to be touched.

Since behaviour is meant to stay identical, the existing tests for reads, atomic writes and fault injection are what pin this down. They should pass unchanged, and I still need to run them. The useful extra guard is a formatter check in the build or review step, so these files cannot drift back to the one-line forms. A new unit test would add nothing here, because no logic is being changed.